Clicking a radio option that is already selected (for example the card page's 취소 option) runs its handler again. That re-initialises the boxes and wipes what the operator typed, such as an edited auth date. The handler should run only when an option becomes selected, not when the operator clicks it again.

Right now rb_card_auth and rb_card_cancel are wired to QRadioButton::clicked. A radio button emits clicked on every mouse click, including a click on the option that is already checked. So rb_card_cancel_Click runs a second time and refills fields like tb_card_authdate with defaults. The cash and point pages use the same wiring and have the same problem. I could add a guard inside each handler, but there are many handlers across pages. A shared helper in the common placement header is cleaner. I'll call it ConnectSelected. It listens to toggled and calls the member handler only when the bool is true. toggled fires once when the option gains selection and once (false) for the one losing it, so each selection runs exactly one handler. Programmatic setChecked during construction happens before the connect, so start-up state doesn't trigger handlers.

The test should click rb_card_cancel, check that the auth date is filled, edit it, click cancel again, and confirm the edit survives.